The HTML page code has drifted from the project's formatting style. Some signatures and conditions are wrapped early even though they fit on one line. Some switch cases put the label and the statement on one line. Some loops squeeze their body onto the header line, and one string-literal assignment is indented differently from the rest. Mixed layout makes diffs noisy and fails any automatic format check. The file should be brought into one consistent style that matches its sibling sources and tests, with no change to behaviour or output.

Right now `HtmlPageSettings::writeStyleSheets` puts its whole `for` over `styleSheets`, including the `readTextFile(resolveStyleSheet(sheet), collected, true)` call, on a single line. `writeHead` splits the keywords and script `if` statements over two lines. It continues the XHTML doctype literal directly after `out +=`. `HtmlPage::closeElement` writes each `case` of its switch as a one-liner, as in `case 'd': return endDocument();`. The signatures of `writeDescription`, `writeTableRow` and `writeListItem` wrap their parameters earlier than they need to. None of this is wrong, but it is inconsistent. It probably comes from hand formatting against a narrower width than the one the project now uses.

I want the layout to be exactly what the formatter would produce, so I apply its rules rather than hand-picking a style per construct. Doing that gives these results. Short `if` bodies that fit go on the same line as the condition. Parameter lists that fit on one line are joined. Case labels get their statements on the following line. A loop header that no longer fits alongside its body splits the body onto its own line. The doctype assignment breaks after `+=` and indents the adjacent literals as a block. Fixing only some of these by hand would leave the next formatter run touching the file again, which defeats the purpose.

The edge cases are about meaning, not layout. The two adjacent doctype string literals have to stay adjacent so they still concatenate into one literal followed by the newline. The `for` loop over `styleSheets` loses no braces it never had. Its single statement stays its body, and the following `if (!collected.isEmpty())` stays outside the loop. In `closeElement`, every case still returns, so moving the statements below their labels changes no fall-through. The default still returns false. The `writeListItem` parameter order, `suffix`, `styleFlags`, `classes`, must stay the same when the lines are rejoined. Default arguments, if any, are declared elsewhere and are untouched here.

Other files need the same treatment so the style is uniform. The text helpers need it too: the `htmlEscape` switch gets the same case layout, and the `findHtmlElement` condition, `extractBetween`'s if/else, `urlDecode`'s hex check and the `plain` expression in `pathToFileUrl` get reflowed. The test sources need it as well. The case tables in the stress-mode and URL-decoding tests get packed into columns, and the `rfind` check on the head output gets reflowed. Those are layout-only. The word-list test also changes a stress argument to `Word("любимый"_w, …)`. That is not a formatting matter, and it needs its own look to confirm it matches what `writeListItem` is meant to produce.

For verification, the output of `writeHead` and `writeStyleSheets` must be byte-identical to before. The existing head test already pins the XML declaration and XHTML doctype prefix, the escaped keywords meta and the script block before `</head>`. The list, table and description tests cover the reflowed signatures. Running the whole suite unchanged is the main check, along with a formatter check that reports no remaining differences in this file.

I am not adding a new test for this file, since there is no new behaviour to pin. If anything, I would rely on the formatter check in the build to keep the style from drifting again.